A program that stores many rows of the same shape, one INSERT after another, spends most of each run re-binding every literal. That happens even when most values are the same as on the previous row, such as the same taxpayer, period and form. Running a prepared statement repeatedly should be cheaper. Every row must still store exactly its own values, and that includes runs that fail.

Today `Connection::Bind` walks every literal of the scanned statement and calls `BindLiteral` for each parameter. The bytes for escaped strings go into a thread_local vector of strings that is cleared on each call, and the binding uses SQLITE_STATIC. SQLite keeps bindings between runs, so a literal written the same way as last time could be skipped. The catch is that the bound bytes have to outlive the call, because SQLite reads them at every run. So I'll give each cached statement its own vector of per-parameter records. Each record holds the raw literal text, the unescaped value of a doubled-quote string, and a bound flag. The bound bytes then point into storage owned by that statement rather than into a shared thread_local. Comparing raw text is enough to detect "written the same", and that is cheaper than parsing each literal.

The bound flag is cleared before binding and set only once binding finishes. That way a literal whose bind step throws, such as a bad date, is never treated as already bound. A later identical row is bound again instead. If the parameter count changes, the vector is reset. `ExecuteSelectInto` binds a one-off statement, so it passes a local vector. The test should insert rows that repeat and change values, and include escaped quotes, a date with a time, a bad date repeated twice, an overflow, and a double-quoted string. It then checks that the stored rows and the lookups by name come out right.